A placed object read back from the headless store should present a plan object with the SDK's complete API_Element for that element, as the real SDK would give it. Today it gets the store's own internal record, so the test double diverges from real behaviour.

StoredObject currently builds its PlanObject straight from stored.element, the store's internal record, and not from an SDK API_Element. I want it to use the full record from stored.Record(). PlanObject probably keeps a reference to the record it is given, so the copy must live inside StoredObject and exist before PlanObject is constructed. A plain data member does not work, because members are initialised after all bases, so PlanObject would bind to an unbuilt object. I therefore hold the record in a small private base, WholeRecord, listed before PlanObject so base order builds it first. The record is a snapshot taken at construction, so later edits to the stored element probably do not show through it. A null part still gives an empty name.

The test fixture's Element now yields an API_Element, apparently by value. Helpers that kept pointers to results therefore copy each one into a std::deque, whose addresses stay stable. Tests should pin down that positions, angles, levels and reflection still read correctly.